Notes charted from a recording land at each onset's own time, so they carry every waver of the players' timing instead of the steady rhythm a person would chart. When an onset sits on a beat or a subdivision of the grid, its note should go exactly to that grid place; an onset on no place keeps its own time. The note chooser is also moving to pick notes by where they fall in the bar, so each onset must report its position within the bar. The per-rhythm "presence" score is no longer wanted.

Right now placeOf works out where an onset sits relative to the beats: on the beat after it, on the beat at or before it, or on one of the kBetween fractions of the gap, in twelfths. It returns the metre, the beat index and the twelfths, but not the time of the place it matched. rhythmOf uses that only to classify the onset and fill the bar strength grid. Each RhythmOnset keeps its metre, bar, inBar, a presence share and its rhythm's loudness, and nothing says where a note should go. Whatever places a note downstream can only use the onset's own ms, which is jittery.

The grid time is already known at the moment placeOf matches. It is *after for the following beat, beats[j] for the preceding one, and beats[j] + gap * twelfths / kTwelfths for a between place. So the cheapest exact fix is to carry it out in GridPlace as a new ms field and copy it into a new gridMs field on RhythmOnset. The caller could rebuild it from beat and twelfths instead, but that would repeat the gap logic, including the medianGap fallback after the last beat, and could drift from what placeOf actually matched. For onsets that match nothing, or when there are fewer than two beats, gridMs should stay the onset's own time, so I set it to onsets[i].ms when the result is first built. The bail-out paths in placeOf return a default place whose ms is 0. I need to confirm that the loop skips those places before it writes r.gridMs, as it must already do before indexing barOfBeat with place.beat. Otherwise an off-grid onset would be sent to time zero.

The chooser is changing to rank onsets by their place in the bar: the phrase's first beat, the bar's first beat, the third beat, and so on. So it needs the slot rhythmOf already computes, which is (inBar * kTwelfths + twelfths) % places. I expose it as an int slot on RhythmOnset, -1 when there is no bar, matching the convention of bar and inBar. It takes presence's place in the struct. That changes the aggregate initializer order to metre, bar, inBar, slot, loudness, gridMs, so I must update the brace initializer in rhythmOf to match.

presence was played[k][slot] / bars[k]. With the chooser no longer using it, I drop the field, its computation, and the per-rhythm bars count in Rhythms, which existed only as its denominator. I leave played in place for now. Anything else reading presence or Rhythms::bars will fail to compile, which is useful: the chooser and any tests need a look. The header comment describing onsets scored by presence also needs rewording.

Edge cases to keep in mind: the "beat after" match reports beat j + 1 and its time *after, so an onset just before a beat snaps forward, not back. A between place near the end uses medianGap, so its grid time extrapolates past the last beat. An onset within kOnGridMs of both beats takes the following one first, as before.

A test should pin down the following. gridMs equals the beat's time for an onset slightly before a beat and for one slightly after. It equals beat + fraction of the gap for an eighth or triplet. It equals the onset's own ms for off-grid onsets and for songs with fewer than two beats. slot equals inBar * kTwelfths + twelfths within the bar and is -1 where bar is -1.